The per-frame character step stalls on cache misses. When a stage has many characters, each one's flow update chases its flows, then the open commands of the running flows, then their definition records, and every link is a separate wait. The walk should fetch this memory well ahead so the waits overlap.

Today SubStep's walks over characters ask ahead only for the character's own lines. The block walk prefetches just the definition. The other walk prefetches marks, definition and parts for the character CHARA_PREFETCH_AHEAD places ahead. Nothing reaches into the flows. RunFlowUpdate then walks m_Flows, each running flow's command at m_nFirstOpen, and the matching cEdFlowCmd in m_lpDef->m_Commands. Each of these is a pointer loaded from the one before, so a single prefetch from far ahead can't reach them. It would have to read data that hasn't arrived yet.

So I'll split the flow side into stages and declare PrefetchFlowUpdate with a last-stage constant in the flow header. Each stage reads only what the previous stage requested. Stage 0 goes with the existing ahead call, and later stages run for characters progressively closer to the current one. The walk skips staging for removed, defeated or absent characters, clamps the stage number, and handles empty flow vectors and a missing m_lpDef. A test should confirm that the flow update's results don't change.